Start-up helpers live behind three small headers: one for the app icon, one for command-line reading and one for the missing-display check. Each program entry point has to include several of them just to get going. I want one start-up header that both entry points include. The display check source also needs tidying, because it is broken up by repeated platform guards and is hard to read.

Today `MissingDisplayMessage` sits in its own source file with three separate copies of the same guard: `__unix__`, not `__APPLE__`, not `__ANDROID__`. One guards the `dlfcn.h` include, one guards the anonymous-namespace helpers (`Value`, `XDisplayOpens`) and one sits inside the function body. Its `#else` branch casts `argc` and `argv` to void and returns an empty string. `cstdlib` and `cstring` are included on every platform even though only the Linux path uses them.

I am folding the declarations into one shared start-up header and including it here, in place of the display-check header. Both `main` files then include only that header plus the main window. `AppIcon` moves into the command-line source next to `ReadCommandLine`. The old headers probably need deleting and the build lists updating.

In this file I want a single guard around everything, including the standard headers. The fallback becomes a short definition with unnamed parameters and the qualified name `sondrel::app::MissingDisplayMessage`, so no void casts are needed. That definition only compiles if the shared header declares the function inside `sondrel::app` and brings in `std::string`, so I need to check both.

A test should pin down two things. Off Linux the function returns an empty string for any arguments. On Linux the `DISPLAY` and `-platform` / `--platform` handling behaves exactly as it does now.